Several source files, including the resampling code, have lines wider than the project's formatting width, and wrapping is uneven from file to file. Long function signatures, SSE2 intrinsic expressions and one-line function bodies run past the limit, which makes side-by-side review and diffs harder to read. I want the affected sources, headers and tests brought back into line with the project's formatter, with every line inside the width and wrapped the same way everywhere. Behaviour must not change: the same code should compile to the same results and every existing test should pass untouched.

The resampling file has a few lines that are too wide. `ViewOf(QImage&)` is a single-line body that no longer fits. The `VerticalRowPlain` signature goes past the width. In `HorizontalRowsSse2`, the nested `_mm_unpacklo_epi8` / `_mm_cvtsi32_si128` / `Load32` expressions and their `_mm_madd_epi16` accumulations run long, and so do the `q01` and `q23` pack lines in `VerticalRowsSse2`. Other files have the same problem: `StoreRGBARow` in both its declaration and its definition, `DecodeRawRow`, the `GetLE32`/`GetBE32` helpers, several PSD reader expressions, and long `EXPECT_EQ` calls in the resample tests.

The likely cause is that the formatter's column limit is now narrower than the width this code was written to, or that these files were edited without the formatter being run. Either way, the fix is to reformat the code, not to rewrite any logic.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would undo it. One way to shorten the SIMD lines would be to pull the two loaded pixels into named temporaries. I'm not going to do that. It changes the code's structure in a hot loop, even if the change is harmless, and it turns a whitespace-only change into something a reviewer has to reason about. Keeping the expression tree identical means the object code should not change.

The formatter's choices need checking at a few spots. Short functions that still fit, such as `SameRGB` and `ResampleThreadsCount`, probably stay on one line, while `ViewOf` and `SetResampleThreadsCount` get expanded into braced bodies. The const overload of `ViewOf` already has a braced body, so the two overloads will look the same afterwards. The comment inside the pairwise-madd loop has to stay attached to the statement it describes. Ternaries like `xscale`/`yscale` in `KernelResample` break after the `=` instead of at the `:`, and that is acceptable. The aligned `AllFilters` table in the tests gets re-padded because `rfFastLinear` is the widest entry. The blank line before the anonymous namespace in the stream reader file also gets collapsed.

Declarations and definitions must be formatted together so they keep matching each other. `StoreRGBARow` is the clearest case, with its header comment above the declaration and its definition in the source file. Nothing outside whitespace should change. I should check the result for any token-level difference, for example a stray reordering of includes if include sorting is turned on.

No new test is needed to show that behaviour is unchanged. The existing resample tests are the guard here, such as `IndexMappingAndFastAverages` and `EveryFilterMatchesReferenceArithmetic`, which compares the plain and SSE2 paths against reference arithmetic. So are the decoder tests for the PSD and RLE paths. All of them should pass with no edits beyond their own reformatting. A formatter dry run in check mode over these files should then report nothing, and that check is what keeps the width from creeping back.